When the soundtrack is rebuilt, a failed write must never cost the MP3 that was already there, nor leave a half-written or temporary file behind. Three failures need to behave this way. The first is the encoder giving up part-way. The second is the target name being taken by a directory. The third is the tool being pointed at a path it cannot create. Each one should say plainly what went wrong, and the tool should exit with status 1. Without this, a bad run can silently replace a working soundtrack with a broken one. It can also litter the directory.

The promise I want is that the soundtrack file is written whole or not at all. I am not relying on code review for it; I want a test to hold it. I will check that writeMp3 writes to the partial name, the target plus ".part", and renames it only on success. Whatever the writer does now, the test pins down the exact messages. An encoder failure reads "LAME failed with error -1 at sample 0 of 44100". A rename failure reads "cannot rename X.part to X: Is a directory". The tool's own failure is prefixed with its binary path, "cannot write X.part: Not a directory", and exits with status 1.

Each failure needs a reliable trigger. For the encoder, I give LAME 1000 Hz, a rate MP3 lacks. LAME resamples it into more output than one call's buffer holds, so encoding fails on the first chunk. For the rename, I use a directory named taken.mp3 with a subdirectory inside it. Renaming a file onto a directory fails with "Is a directory", and the subdirectory keeps it from being an empty one. For the tool, I aim it at a path below an ordinary file named "file", so opening the .part fails with "Not a directory". I run the binary through testproc::shell with stderr merged, so status and output can be compared exactly. The test needs mp3_encoder.h and process.h, and SOUNDTRACK_BINARY must be defined for this test target; I still need to check that the build provides it.

The final assertion is about what remains. A pre-existing vandrel.mp3 holds known text. After all three failures, "find . | sort" in the scratch directory should list only the directory itself, file, taken.mp3, taken.mp3/keep and vandrel.mp3. The cat of vandrel.mp3 should still print "the last good build". That proves the old file survived and no .part file is left from any case. I clean up with remove_all afterwards. This matches the rule the capture tool already follows for its own outputs.